The module tests read the host's traces in two different ways. Some clear and search one shared global buffer. Others open a scoped block whose object records severity levels, and that block only catches what happens while it is open. Tests end up nested in braces, and traces left over from one step can affect what the next check sees. I want each test to own a single trace capture that supports both "does this text appear" and "at what level". In the address-table test, a failing row should show its result code, what was written to the blackbox and the host's error message together in one comparison.

Right now the BWFilterTest fixture ends SetUp with host::TakeTraces() to throw away the traces from loading and opening the session. The tests then check messages with host::TraceContains. For severities they open a block holding a testing_support::LeveledTraces and call traces.Level(...) on it. That block form shows up once in LoadListsCountAndWriteThemOut and twice in SharedSettingsAndLibraries. The only reason for the braces is to limit the capture's lifetime. So the same test reads traces through two mechanisms, and each mechanism has its own idea of when capturing starts.

The cause is that the trace store is global, and the level-aware view is a separate RAII object. I want the fixture to hold one capture for the whole test, here m_traces. It clears with lines.clear() and answers both Contains(text) and Level(text). The shared fixture probably has to provide it, which still needs a look. Resetting it is then a plain clear at the points where TakeTraces was called: at the end of SetUp and before each iteration in UnsupportedVerbsCommandsAndBadInput. The scoped blocks flatten into straight-line code. I could keep LeveledTraces and wrap every check in it, but that keeps the two views and the nesting I'm trying to get rid of. The URL and multi filter tests get the same treatment, so all the module tests read traces the same way.

One risk comes with the wider window. A LeveledTraces only saw lines written during its own scope, but the fixture's capture sees everything since the last clear. If Level finds a text that was also logged earlier in the test, it could report the wrong line. I need to check how Level picks between several matches. The messages in question are "NULL pointer passed as argument", "invalid reference to data structure", "could not initialize shared data structure" and "could not initialize matching list.". In the steps shown they appear only after the calls that produce them, so this should hold.

In JudgeAddAndQueryAddresses each Row currently carries an error string and a verdicts string. Success and failure go down separate branches. An empty verdicts string quietly becomes "- - - - -". I'll merge these into one std::string want. The loop always builds the Verdicts string. When the result is nonzero, it prefixes the code and appends HostError(), then does a single EXPECT_EQ. For failure rows a small helper E builds kErrInternal, a space, the five dashes, a space, and the host's "Module Eml Blacklist/Whitelist Filter failed to process entity with message: ASException - MESSAGE: " prefix plus the row's text. A mismatch now prints code, blackbox and error at once, and the fact that a failed verb writes nothing is still checked. Successful rows that write nothing spell out "- - - - -" instead of relying on the old empty-string default.

The edge cases still hold. A row that expects success but gets a nonzero result produces a prefixed string and fails the comparison, which replaces the old EXPECT_EQ(result, 0). A failure that returns some code other than kErrInternal also fails, because the code is part of the string. The odd message texts such as "addrFromess" are kept exactly as the filter emits them. The empty-address query row still expects "0 0 - - -".

The tests should pin down the same facts as before, through one mechanism. Duplicate and bad regex entries are reported when the lists load. Unsupported verbs log their message after a fresh clear. The library-path failure logs "could not initialize shared data structure" at level 1 and the apply-settings failure at level 2. A fresh filter opened before any regex library is loaded logs "could not initialize matching list." at level 1. The final loop checking the "adding ... to black list" style messages keeps working against the capture that has been accumulating since the last clear.